The demo device provider has no camera that offers Full HD MJPEG. Its existing MJPEG and HD demo cameras cannot exercise 1080p compressed capture, so anything downstream that handles real JPEG frames at that size can only be tried with physical hardware. I want a new demo camera, selectable by adding "fullhdcamera" to VIDORRA_DEMO_DEVICES and documented alongside the other tokens. It should show up under its own display name and device path, advertise Full HD MJPEG caps, and stream genuine compressed pictures. It must behave like the other demo cameras when elements are created for it or reconfigured.

Every camera kind in the provider today maps to the same source factory. kind_factory returns "vidorrademocamsrc" for anything that is not the microphone. describe_element sets both "device-path" and "device-name" on whatever element it receives. reconfigure_element accepts either the mic src type or the cam src type. Caps for every camera come from vidorra_demo_camera_caps(name), keyed by display name. So any new camera is assumed to be another flavour of the cam src, distinguished only by name and path.

A Full HD MJPEG camera doesn't fit that mould well. Producing 1080p JPEG frames by encoding on the fly would probably be heavy for a demo source. A source that loops over pre-compressed pictures is simpler and yields real JPEG data. That source is a separate GstPushSrc-based element, vidorrademojpegsrc, registered next to the others, with its own caps helper, vidorra_demo_jpeg_camera_caps(). I could try to bend the cam src into emitting stored JPEGs and keep a single factory. That would complicate the common element for one kind, so I branch per kind in this file instead.

The new kind gets its own enum bit, DEMO_FULL_HD_CAMERA = 1 << 6. It also needs an entry in all_kinds, which I place just before the microphone. Beyond that it needs a kind_token of "fullhdcamera", a case-insensitive branch in demo_kinds_from_env, and a camera_name case returning VIDORRA_DEMO_FULL_HD_CAMERA_NAME. demo_device_new still builds the device path from the prefix and token. Only the caps choice changes for this kind, so the device still advertises "device.path" the way the other cameras do.

The subtle spot is describe_element. The JPEG source shows the same pictures whatever device it stands for, so it probably carries no "device-path" property. Calling g_object_set with an unknown property name makes GLib emit a warning and stop there, leaving that property and every one after it unset. To avoid that, I look the property up on the element's class first and set the path only when it exists. "device-name" is still set unconditionally, so the JPEG element needs that property. I should confirm this where the element is defined.

reconfigure_element must compare against the right type for each kind. Otherwise a cam src could be handed to the Full HD device and accepted, or the JPEG source wrongly refused. Choosing the wanted GType with the same three-way split as kind_factory keeps the two consistent. The header comment listing VIDORRA_DEMO_DEVICES tokens also needs "fullhdcamera". The header needs the GstPushSrc include for the new type's declaration. The plugin init must register the element before the provider.

A test should set VIDORRA_DEMO_DEVICES to "fullhdcamera" and check several things on the probed device. It should be a single Video/Source device with the Full HD display name. Its path should end in "fullhdcamera", and its caps should equal what vidorra_demo_jpeg_camera_caps() returns. Creating an element from it should produce the JPEG source type, with "device-name" set and no GLib warnings raised. Reconfiguring should succeed for a JPEG source element and fail for a cam src element, and the reverse should hold for an ordinary camera. Uppercase spellings of the token should also be accepted. Probing with the default setting should still give just one camera and one microphone.